The scene manager interface now covers the engine's own node factories, node and light extensions, cloning, clock setters, frame rate, probes and morph meshes. The small fake scene clock used by the time binding tests implements only the two clock getters, so it no longer builds. The tests need a fake that compiles against the full interface and still drives the time binding only through the clock.

Right now `CFakeSceneClock` overrides only `getSceneTime` and `getSceneStartTime` and exposes the public `SceneTime` and `StartTime` fields that the tests set. With the wider interface, the fake is probably abstract and cannot be instantiated. I could derive the fake from `CRySceneManager` instead. Its constructor holds neither the device nor the manager, so nulls might pass. But that would link the test against the whole node-building side (morph loaders, MDD and point-cloud nodes, mesh manipulation) just to read two numbers. It would also make the test depend on code the time binding never touches. I keep the standalone fake and give every other operation an inert body. The factories, clone, extension lookups, morph mesh and probes return nullptr, and `setProbes` and `encodeVertexIndices` do nothing.

The clock setters are the one place where a stub could mislead. I make `setSceneTime` and `setSceneStartTime` write the same fields the getters read, so a test that sets the clock either way sees one consistent value. `getFrameRate` returns 30, the same as the real manager's default, and the setter ignores its argument. A short comment should say that only the clock matters here. The existing time binding tests should keep passing unchanged. I need to check that every pure virtual on the interface is covered so the fake instantiates.